The benchmark code copies the same process-spawning code into two places. Both the CPU-window runner and the resident-set sampler build an argv array, send stdout and stderr to /dev/null, and call posix_spawnp. The same 1280x720, 30 fps, moving-picture, "veryfast" clip settings are also written out field by field in several benchmarks. Because of this, a fix or tweak to either one has to be made in every copy, and the copies can drift apart. I want each of these to live in one place, with the benchmarks behaving exactly as they do now.

At present RunCpuWindow and RunSampled each carry the same block. It turns the QStringList into local-8-bit QByteArrays and builds a null-terminated char* vector. It sets up posix_spawn_file_actions that open /dev/null over descriptors 1 and 2, then calls posix_spawnp with environ and destroys the actions. Each function returns an empty result if rc is non-zero. After that the two differ: one sleeps skipMs and reads CPU seconds before and after the window, and the other samples memory every 250 ms.

I'll move the shared part into a small SpawnQuiet that takes the argv and returns the pid, or -1 when posix_spawnp fails. Returning a pid_t keeps the callers simple, because both only need the pid to poll /proc and later end the process. Both callers will check pid <= 0. That is a little stricter than the old rc test, but posix_spawnp only gives a real child pid on success, so the behaviour stays the same. The QByteArray storage must stay alive through the posix_spawnp call. Keeping it local to SpawnQuiet does that, because the child has its own copy once the call returns.

I could have passed a callback into one generic "run and measure" function. The two loops have different shapes and return types, though, and only the spawn is truly the same, so a plain spawn helper is the smaller and clearer split. TCpu and TMemory stay default-constructed as before, so a failed spawn still yields the same empty result.

The clip settings are the second copy. Clip720p here builds a TVideoClipOptions by hand with Width 1280, Height 720, 30 frames a second, TClipPicture::Moving and the "veryfast" preset. BenchSeeks, BenchPlayback and BenchOpenStalls elsewhere do exactly the same. A static TVideoClipOptions::Moving720p() next to the struct's defaults names this "everyday video" setup once, and every site calls it. A named constructor keeps the struct's default of "ultrafast" for other users. A global constant was the other option, but a function that returns a fresh copy lets callers such as BenchSeeks hold it as a const local without sharing state. The values must match the old ones exactly. Otherwise cached clips on disk, such as the temp tavrelo-bench-720p30-60s.mp4 that is reused if it exists, would no longer match what a fresh run generates.

Nothing else in this file has to change. The /dev/null redirection stays the same for both runners. Ending the child and the /proc parsing (ProcessCpuSeconds, StatusKb) stay untouched. I should still check that no other place in the project spawns processes the same way and would benefit from the helper.

For testing, this is a refactor, so I want the benchmarks' output to keep the same form. A quick check would be that Moving720p() returns the five values listed above and leaves the remaining fields at their defaults. Another would be that SpawnQuiet returns -1 for a command that does not exist and a positive pid for a trivial one, and that in that case RunCpuWindow and RunSampled still return their empty results.